Scripts that touch object properties inside loops are slow. Every read or write of a property looks the member up again by name: the class name, the published-property search and the registered-member table, even when the same object and name were just used. Element stores into arrays are also costly and sometimes wrong: an array that is shared is always copied before one element is written, even where the language wants the write to go to the shared array itself. Property access in loops should be cheap. Element stores should copy only when copy semantics require it, with results otherwise unchanged.

Today `getMember` and `setMember` do the full resolution on every call. They fetch the name string from the constants, compute `className(h, staticCls)`, consult the hooks, then call `readPublished`/`writePublished` by name, with `findMember` as the final fallback in `getMember` and called before the hooks in `setMember`. None of that changes between two iterations of a loop that reads `obj.Prop` on the same handle. The array side has a related cost. `OP_STIDXL`/`OP_STIDXG` take the fast path only when `rc == 1`. Otherwise they go through `storePath`, which calls `mutableArr()` at every level and so detaches any shared array. That suits value-semantics arrays, but for arrays with reference semantics it copies needlessly and may break aliasing.

For members I'll keep a small cache per direction, indexed by the name constant `nameK`. Each entry records the handle it was resolved for and whether it is a published property (with its index) or a registered member (with its `MemberInfo` pointer). This needs name-to-index lookup split from the access itself, so binding exposes `publishedIndex`, `readPublishedAt` and `writePublishedAt`, plus a `MemberCache` struct, which is why the header now includes the binding objects header. I prefer keying by `nameK` over a map keyed by (class, name) because the constant index is already an integer in hand. A single entry per name suits the common pattern of one object per site. A different handle simply misses and overwrites the entry.

Several edge cases need care. On a published hit I re-fetch the `QObject` from `HandleTable` and fall back to the slow path if it is gone, so freed objects still reach the usual errors. For a registered member I note whether the handle was alive in the table when cached. If it was, a hit requires `isAlive` again; handles that never lived in the table skip that check. Read-only published properties raise the error before anything is remembered, so only writable ones get cached, and ignoring the write result on a hit is acceptable. Events are never remembered, so a set on an event always reaches the event branch. Methods and constructors are not cached either. Because only names the hooks declined get remembered, the hooks probably still behave the same, though that deserves a look. `remember` ignores negative `nameK`.

The caches must not outlive the program whose constants and member pointers they describe. I'll clear both at `run` when `frames_` is empty, meaning a top-level entry. Nested activations from native callbacks keep the warm cache.

For arrays, the compiler knows per store whether each indexing level needs a copy. `storePath` gains a `detach` bitmask, where bit `i` chooses `mutableArr()` and a clear bit writes through `a()`. `OP_STIDXL`/`OP_STIDXG` take a second operand, and `OP_STPATH` goes from four operands to five. The single-index fast path then also applies when the flag is zero, whatever the refcount. The code generator, any disassembler and anything else that walks operand counts must be updated to match, and I still need to check those.

Tests should cover these cases. A loop reading and writing a published property and a registered property gives the same values as before. Alternating two objects at one site picks the right one each time. Access after freeing an object still errors. Writing a read-only property errors on every attempt. Events still assign. For arrays, a shared array that needs copy semantics keeps the original untouched after an element store, while one stored without detach shows the change through every alias, at one level and at nested depths.